The UI test sources do not hold up well once they are built together or start sharing common test headers. Each file declares its own file-level Params enum with the same names (kGain, kInt, kNParams and so on) and short generic constants such as kSize. When sources are combined or a shared header brings in similar names, these clash or silently shadow each other. Each test's parameter indices and field constants should belong only to the test that uses them, so the suites build cleanly side by side with no change in behaviour.

Right now this text-entry test declares `enum Params { kInt, kDouble, kBool, kNParams }` at file scope, next to a constant `kSize` for the 20-point field text. The base-controls, input-dispatch, text-controls, value-prompts and bitmap-controls tests each do the same with their own Params enum. Several of those enumerator names repeat across files: kGain in four, and kNParams in all of them. A file-scope name like kSize is also the kind of thing another file's text helpers use; the text-controls test has its own kSize. If these sources end up in one translation unit, or a shared header declares overlapping names, they collide or shadow each other, probably without any clear error.

I am moving each Params enum into the protected section of its fixture class: TextEntryTest here and the matching fixture in each sibling file. The TEST_F bodies derive from the fixture, so they still see kInt, kDouble and kBool unqualified, and the constructor's GetParam calls need no change. I considered prefixing every enumerator per file, but that touches every use. Scoping by fixture keeps the test bodies as they are. For the constant, nesting it would be awkward because helpers like Key and the kField box sit outside the fixture. So I am renaming it to a name that says what it is: the field's text size. Both the fixture's IText style and the length-limit test's IText use it. The value stays 20.

Nothing about the tests' behaviour should change. The check is that every suite still builds and passes with the same expectations. I also need to look for free helpers outside the fixtures that use the parameter indices, since those would now need qualifying.